When an asset is probed, its tracks carry their own durations, but the asset as a whole is left without one. The video export that trims by start and duration needs the asset's full length. The asset should report the duration of its longest track.

Asset::probe gathers a pending entry for each stream and turns each one into an AssetTrack inside contents.tracks. Nothing in that loop sets contents.duration. So any caller that needs the asset's length, probably the export path that trims by start and duration, gets nothing, even though every track has already worked out properties.duration. I find the longest inside the same loop and fill it in after the loop. An asset lasts as long as its longest track, so the longest track's range is the asset's range. I compare with compare() instead of reading raw values, because the timescales may differ between tracks.

For edge cases, I skip track durations that are not numeric, such as invalid or indefinite ones. I also set contents.duration only when the longest is valid and its value is above zero. That way an asset with no usable track durations keeps whatever default it has. The tracks must be moved only after I read their duration. A test should probe a file whose audio and video lengths differ and check that the asset's duration equals the longer of the two.